The scanner state keeps no place for the working figures of a mail line: bytes, rate and seconds for "Sent" and for "Rcvd" lines. Mail-line handling needs those figures held in the state while each line is handled, kept apart for the two directions, so they cannot be mixed up.

Today ScannerState holds the node and file-name fields, the session and file tallies, and flags for which work files hold records. Nothing in it carries the figures parsed from a mail line while that line is being handled. I want one small struct holding Bytes, Rate and Seconds as int64_t, each starting at zero. The state gets two instances of it, SentMail and ReceivedMail, one per direction. Reusing FileTally looks tempting, but it is a running tally with its own meaning. Separate working values keep a half-parsed mail line from disturbing file totals. Two instances also stop a "Rcvd" line from overwriting a "Sent" line's figures.

The zero defaults matter when a line is missing a field. I also line up the NodeId comment with its neighbour. The code that parses mail lines probably needs updating to fill and read these fields. A test should check that the figures from each kind of line end up in the matching member and reach the work record.